The rename confirmation prompt shows the source folder path exactly as stored. A path with unusual characters, such as line breaks or other non-printing ones, can break the message's layout or mislead the user. The folder should appear in the same display form the app uses for names elsewhere.

Right now `confirmMessage()` passes `m_model->sourceFolder().value_or(QString())` straight into the multi-argument `.arg()` along with the undo shortcut text. Whatever bytes the folder name contains land in the dialog unchanged. I want to run the path through the shared display-name helper at the point where it enters the text, not in the model. The model's `sourceFolder` feeds the actual rename operations, so it has to stay raw. Only what the user reads should change. The same treatment is going into the folder button's accessible name and the uninstall history detail, so the approach stays consistent.

I keep the single multi-argument `.arg()` call so a `%` inside a folder name can't be taken for a placeholder. I still need to confirm that an empty or missing folder stays an empty string after the conversion.

A test should check three things. A plain path comes out unchanged. A path with a newline or control character comes out in its display form. The shortcut text still appears.